When the decoder reads a live channel such as a sound card, a record stays open for as long as its trailer might go on. A block still waiting for more characters is not decoded until data arrives or the stream finishes. If the channel goes quiet, the last call and its trailing characters are never reported until the whole run ends. I want a way to say "the channel paused": the open record should close with what it has, pending blocks should be decoded from the characters available, and decoding should carry on normally afterwards.

At present StreamDecoder only treats the buffer as final in Finish, through Run(true). Inside Run, a block is held back while End() is below tryAt_ and no cut follows the sync. A block that decodes using every character handed to it is also held, with tryAt_ moved forward. Both waits are right for a stream that will continue, but nothing except more characters or the end of the stream releases them. The open record's trailer is likewise only emitted once something closes it. So a pause on a live channel leaves the last call and its trailer stuck in the buffer.

I plan to add EndRecord. If a sync is pending, it runs Run(false) with a cut_ flag set, so the hold conditions see the block as ended, the same way atEnd does. Then, if a record is open, it emits the trailer up to End(), clears recordOpen_ and fires recordEnd. I am not reusing Run(true) because it means the stream is over. Finish shrinks the buffer, and the decoder has to keep scanning afterwards. EndRecord does nothing once done_ is set, and calling it twice in a row must not emit a second record.

The test needs to check that the record ends at once with its trailer ("0110") and that a second EndRecord adds nothing. A pattern split by the pause must still be found once the rest arrives, which means scanning state survives the pause. A short-data block missing its last data codeword must decode, with the right FromAddr, when EndRecord is called. A later Finish must not produce an extra record. The record count before and after each step pins down exactly when records close.